The demo currently relies on the run time that is installed for the whole process, so its library objects share whatever is global. The database connection, the general helper and the backup object should each use a run time they are handed directly. The demo should show how a caller gives library objects a run time without changing process-wide state, since other callers may follow its example.

Right now run_demo builds ClsCommonDb, clsCommonGen and ClsDBBackupRestore, and each of them reaches for the run time on its own, probably through the process-wide host_runtime(). Elsewhere the same shift is under way. The history command currently casts host_runtime() to HeadlessRuntime and counts messages before and after the call. The Qt front end currently installs its QtRuntime with ScopedHostRuntime. Both are moving to a run time they own and hand to their objects through set_runtime. The demo should teach that pattern too, not the global one.

I create a single HeadlessRuntime with make_shared next to the connect step and hold it in a shared_ptr. Each object gets that same pointer, so the messages and prompts of the whole demo end up in one place. I could have given each object its own run time, but one shared instance is simpler and matches how ItemsWindow::use_runtime gives one run time to db_, gen_ and backup_. I need the host_runtime.hpp include for HeadlessRuntime. I should check that no other library object in the demo still falls back to the global run time. A test should show that the demo's output is unchanged. It should also check that messages raised by the backup step appear on the runtime handed in, not on the global one.